The first page of the setup wizard only asks for host, user and password, so a new user cannot choose FTP over TLS. The Network dialog is getting this choice. The wizard should offer it too, store it with its port, and let the user trust a server certificate that is not yet trusted.

The wizard header now declares accessors for the host, user and password edits. The Next handler saves the login and shows page 2. The security setting is never touched there, so a first run always leaves the account on plain FTP. I'm adding a combo box accessor, cbSecurity, whose index maps directly to the "FTP_Security" value. FormShow will seed it from the stored account. A private ApplySecurityChoice step runs after the login is saved. It stores the choice and its suggested port, then passes mode and fingerprint, and the port when it changed, to the FTP client.

I am not doing this in a separate wizard page. For TLS modes I reuse the existing server check and its trust prompt. While the check runs the event loop, Next, Back and Cancel are disabled. A file that never had TLS must keep its keys, so I only write when the port, mode or fingerprint differs. The test should use an implicit-TLS server, answer Yes, and then check four things: the dialog contains the fingerprint, page 2 is shown, the client has the mode and fingerprint, and the file holds FTP_Security 2, the fingerprint and the server port.